Make the game's timer tick report what happened instead of calling back into a host interface. Today the tick plays sounds, sets status texts, shows an error box, closes the window and stops the clock from inside itself, and its nesting counter is a per-thread global. That makes the tick hard to reuse from the simulator, the course checker and the editor's Try, and hard to test. A course fault only yields one generic error text. The tick should say what moved, what was eaten and scored, crashes, stage clears, game over and repaints, and name which car faulted and where.

Right now TGameRules holds a GameHost reference and the tick leans on it throughout. Eating a dot draws the score on Host.FieldCanvas() and plays EatWave. A crash plays CrashWave, calls Host.GameOver and sets status text 3. Restart calls Host.InvalidateField and reads Host.TimerInterval(). A MoveFatal result stops the clock, shows ErrorText[5] and closes the window, all before the tick returns. The move results are bare ints (MoveArrived, MoveFatal, MoveCrash = 3) compared with < and >, and Restart takes 0, 1 or 2. TickDepth is a thread_local global, so tests have to reset it by hand.

The cause is that the rules own effects that belong to whoever runs them. Any headless user needs a stub of the whole GameHost just to drive a tick. I could keep the interface and add more hooks, but that keeps the inversion and still runs window work inside the tick; the header already warns that GameOver must not ask the player anything until the tick is over. So I make Timer1Timer return a TickOutcome, and the caller decides afterwards. The tick sets Moved and InGame, counts DotsEaten, and sets PointsScored as the score difference via brv::WrapSub. It sets StageCleared to the new stage and reports Crash, GameOver with score and stage, FellBackToDemo, and FullRepaint wherever the old code invalidated the field. Field and TimerInterval become plain members. TickDepth moves into the rules object.

Drawing is the awkward part, because the tick still paints cars and the score onto Field. For the host to learn which rectangles changed, I temporarily swap the canvas's change listener for one that appends each rect to outcome.Changed, and put the old listener back on scope exit. This needs the Canvas to offer a replace-and-return-previous listener call; I still need to check that it does or add it. A small RAII guard handles the early return on a fault. A null Field means no recording and no drawing, as before.

The fault path needs care. I turn the ints into a MoveResult enum with IsCourseFault, and track a crash flag and the faulty car separately, no longer overloading r. The player's car counts as car 0 and the others as i + 1. A LeftCourse fault reports the car's PreviousCell and a dead end reports its Position. On a fault I return without resetting TickDepth, as the old fatal path also returned early, so every later tick counts as nested and does nothing; I'll document that. The StartWait countdown and nested ticks return a default outcome with Moved false.

Other things change with it. Restart gets a RestartMode enum (NewGame, NextStage, AfterCrash) with the same meaning as the old thresholds. Restart no longer repaints, so a caller that restarts outside a tick must render afresh. NewGame stops setting the status text. PassErrorTextsToMap and the ErrorText/StatusText plumbing leave the rules. HeadlessHost stops implementing GameHost and instead runs the tick and answers its outcome the way the window does. The window needs the same rewrite, and every caller of Restart or Timer1Timer has to be updated.

Tests should pin down a few things. Nothing moves and Moved stays false through the whole start wait, and the first real tick moves. A demo eats dots but scores zero points, while a game scores. A lone player runs many ticks with no Fault while clearing stages. A dead end or a car leaving the course reports the right kind, car index and cell, and nothing happens on later ticks.